Two raster test files each carry their own copy of an image wrapped in guard pixels, used to catch routines that write outside the image. The copies differ in guard size, guard colour and how they report damage. We want one shared helper, so every test checks for stray writes the same way and says where the write landed.

This stretch test file defines a local Canvas: 64 guard pixels of 0x5A5A5A5A on each side of a vector-backed Image. It has a copy constructor that repoints the pixels into its own store, a mutable at(), and a guardsIntact() that returns a bare bool. The blit tests hold a near-duplicate called Guarded. That one uses 8 guard pixels of 0xDEADBEEF and an expectGuards() that EXPECTs on each guard. I am moving the structure into the shared fixtures as GuardedImage, keeping the 64-pixel, 0x5A5A5A5A layout. guardsIntact() becomes an AssertionResult that names the first corrupted pixel, counted outward from the image edge. It also gets expectGuards() and a const at(), so both call sites keep compiling.

Here I include fixtures.h and alias Canvas to GuardedImage rather than renaming every use. The rest of the file stays untouched. Callers that wrapped guardsIntact() in EXPECT_TRUE now get a message with the failure instead of a bare false. The index math casts to size_t, so large width times height does not overflow int. A test should write one pixel just before and one just past the image, and check that each failure message reports "1 pixels" on the right side.